The formatting helpers that build display text for the data rows (the planting-frame hint, the on-screen value of each numeric field, and the own-machinery cost) should stop depending on Qt. They are meant to be usable and testable from plain C++ code that has no Qt, and to return ordinary standard strings. This view still builds its rows from Qt strings, so it has to keep showing exactly the same text as before. Non-ASCII characters must come through intact, and an empty hint must still mean that no hint row is added.

Today the view code takes the results of Pista_Marco, Texto_Pantalla and Costo_Maquinaria_Propia and uses them directly as QString. It puts them into the pista variable in Agregar_Pista_Marco and into the value column of Renglon entries in Renglones_Datos. The helpers are being moved to return std::string so they no longer depend on Qt. Once that happens, these call sites will stop compiling, because a std::string doesn't implicitly become a QString.

I fix this at the boundary by wrapping each call in QString::fromStdString. That matches what the file already does for Titulo_Completo, so titles and values go through the same conversion. I could add a QString overload of each helper, but that brings back the Qt dependency we are trying to remove and leaves two versions to keep in sync. fromStdString reads the bytes as UTF-8. That's correct as long as the helpers produce UTF-8, which is likely for Spanish text and number formatting, but I should check how they build decimal separators or any accented units. The emptiness check on pista still works after conversion, because an empty std::string becomes an empty QString, so the early return stays the same. The "Sí"/"No" and method labels are QStringLiterals and need no change.

The helper definitions and their declarations have to change in the same step. I also need to look for other callers, maybe in other views or in export code, that still expect QString. A test should call the helpers without Qt and check their std::string output, including the empty result from Pista_Marco when the inputs don't produce a hint. It should also check that a displayed row with an accented character round-trips unchanged into the Renglon value.